Several test files each define their own small helper that reads a whole file into a string, and the copies have drifted: one opens the file in binary mode, another does not. Tests should read files one consistent, byte-exact way from the shared test support, so that later fixes apply everywhere.

Today this association-at-start test carries a private Contents helper. It opens the path as an ifstream without a mode, streams rdbuf into an ostringstream and returns the string. It uses that helper to check the desktop entry under data/applications and the mimeapps.list under config. The comic-association test has a near-identical Contents that opens in std::ios::binary, and the desktop-tools test keeps its own ShellWord quoting helper. I want one shared file reader in the support fixtures, ReadFileBytes, and I want every caller moved to it. I am not keeping one copy local and pointing the others at it, because the text-mode versus binary-mode difference would come back. Binary is the right choice because the icon comparisons must match exactly. Where this file only searches for substrings, such as the Exec line or the Default Applications line, reading in binary changes nothing on Linux.

Once the helper is gone, this file no longer needs fstream or sstream. I still need to check that the support header declaring ReadFileBytes reaches this file. No new behaviour needs a test: the existing assertions about the entry, the icon and the defaults list should pass unchanged against the shared reader.